The response window is meant to open just below the settings panel when there is room, and otherwise fall back to default placement. Today the room check uses whichever monitor holds most of the panel, not the monitor where the new window would appear. With a panel spanning two screens, it can open off-screen or skip a valid spot. Placement should follow the panel's own monitor logic.

Right now ShowResponseWindow takes the panel rect from GetWindowRect, asks MonitorFromWindow for the monitor nearest the owner, and opens the window at panel.left, panel.bottom + 8 only if that fits above rcWork.bottom. But the window is placed at the panel's bottom-left corner, and that point can be on a different monitor than the one MonitorFromWindow picks when the panel straddles screens. The panel code already has MonitorRectAtPoint in panel_win32.h for exactly this kind of lookup, so I will include that header and reuse it instead of keeping a second, slightly different copy of the monitor logic.

I pass panel.left and panel.bottom as the point. The function writes the monitor's top back into that same variable and its height into monitorHeight, and I compare panel.bottom + 8 + height against top + monitorHeight. The left and width results go unused. I still need to check whether MonitorRectAtPoint returns the work area or the full monitor rect, and what it does for a point that is on no monitor. If it leaves the values untouched, top stays at panel.bottom and the height at zero, so the check fails and the window falls back to CW_USEDEFAULT, which is acceptable. A test should cover a panel straddling two monitors and a panel too close to the bottom edge.